The messages produced when a screenplay is written out as a new project are hard-coded Russian and cannot be translated. This covers the summary of what was made (parts, episodes, scenes, frames, and the count of scenes without frames) and the errors for a bad folder name, an existing target folder, a missing parent folder, a subfolder that cannot be created, and a final rename that fails. They should go through the application's translation machinery like other user-facing text, so a translated build shows them in the user's language. The Russian wording stays as the source text.

Today `Made::summary()` and `write()` build their user-visible text with `QStringLiteral`. Several of the error messages also glue the path in front of a fixed suffix with `+`. That means lupdate never sees these strings and no translation can reach them. The concatenation also fixes word order: a translator cannot move the path, because it is not part of the string at all. The remaining literals only build the scratch directory pattern, and those are not user text, so they stay as they are.

This code lives in the `ScreenplayProject` namespace, not in a QObject, so `tr()` is not available. The fix is `QCoreApplication::translate` with an explicit context, and I will use "ScreenplayProject" as the context name. Other non-QObject modules I am converting get the same treatment, with contexts such as "SequenceExport", "CsvFrameTexts" and "CsvSceneImport". A class that already has `tr()`, like `UpdateServer`, can keep using it. The file needs a `<QCoreApplication>` include. For each message built by concatenation I turn the path into a `%1` placeholder and fill it with `.arg(folder)`, `.arg(parent)`, `.arg(building + sub)` or `.arg(finalFolder)`. The summary already uses placeholders, and its chain of `.arg` calls stays the same. Each source string has to be a literal passed directly into `translate`, so that lupdate can extract it.

There are edge cases with `.arg` substitution. A path that itself contains something like `%2` is not an issue here, because each of these messages has only one placeholder and I call `.arg` once. The summary chains single-argument `.arg` calls: the project file goes first, and the numbers follow. A project path containing `%2` could in principle be re-substituted by a later call. That risk was already there before this change, so I leave it alone. Where a message mixes a string with a number, some of the other messages use the multi-argument `.arg(a, QString::number(b))`. I don't need that here.

Some follow-ups still need a look. The .ts files will have to be regenerated so the new "ScreenplayProject" context shows up. Any tests that compare the exact message text should still pass, because the untranslated output reads the same as before. A test should cover both halves of the summary. One case has zero scenes without frames, and the suffix must be absent. The other has a positive count, and the suffix must be present. A further test should confirm that an existing target folder throws a `Failure` whose text starts with the folder path followed by the same Russian wording as now.